The test helper that writes fixture files only accepts text and always stores it as UTF-8. Some tests need other bytes, such as Latin-1 interface files or fixed-width records. Those tests open files by hand, which duplicates code. The shared helper should write whatever bytes a test supplies.

Right now `ReportFiles::write` takes a `QString` and writes `text.toUtf8()`. That is enough for report templates and placeholder PDFs, but the import tests need raw bytes. One import test builds its interface file with `toLatin1()`. Another builds a `QByteArray` of fixed-width fields. So each of them opens a `QFile` and writes on its own. I'll change the parameter to `const QByteArray&` and write it unchanged, so the helper never picks an encoding. Keeping a `QString` overload next to it would make narrow string literals ambiguous, so I'm not doing that. Existing callers that pass `u"..."_s` switch to plain narrow literals. Those are ASCII except nothing that matters, because the accented title goes through `setParameter` and not through the file.

The header comment has to describe bytes now. While I'm in this file, I'll turn the anonymous namespace around `rawPdfText` into a plain `static`. The import fixture's `writeFile` and the typical-month test can then call the helper directly. The fixture loses its `EXPECT_TRUE` on open, so a failed open shows up only later, when the file turns out to be missing. Tests should check that Latin-1 interface bytes reach the importer unchanged.